The two-thumb range slider can only be moved with the mouse. Keyboard users cannot focus it or adjust either end of the range. The widget should take focus, and the arrow keys should step the low and high thumbs. Those steps must obey the same limits, snap-backs and read-only state as a drag, and must notify the owner the same way.

Today RangeSliderModel changes low_ and high_ only through the owner's SetLow and SetHigh and the pointer path: Press, Move and the release. The drag path carries the rules. The low thumb is draggable only below kLowDragPercentBelow and snaps to kLowSnapFraction of maximum_ once it goes past kLowSnapPercentAbove. The high thumb mirrors this with kHighDragPercentAbove, kHighSnapPercentBelow and kHighSnapFraction. The widget never takes focus and has no keyPressEvent, so there is no keyboard route at all. I want the step logic in the model, next to those constants, and not in the widget. That way a key step cannot bypass the snap-backs, and it stays testable without Qt events.

StepLow and StepHigh return an empty outcome when the model is read-only, when the thumb sits outside its drag zone, or when clamping to 0..max(0, maximum_) leaves the value unchanged. Otherwise they set the value, snapping where a drag would, and report a redraw plus Track and Release. The widget needs a strong focus policy and a keyPressEvent. Left/Right step the low thumb and Down/Up step the high one. The step is roughly one percent of maximum, but at least 1. Other keys go to QWidget. Tests should pin down the clamp at both ends, the no-op at a bound, the snap-back, and the read-only no-op.